Path searches on large maps spend most of their time on bookkeeping rather than on the search itself. The open list is a sorted ring, so every insertion or improvement shifts elements, and looking at a neighbour reads several separate per-cell arrays. Searches should be noticeably faster on big grids while producing exactly the same paths and costs as now, including which of several equal-f nodes is expanded first (the earliest inserted). Callers still need a way to walk a result's parent chain, and repeated searches on one planner must stay correct.

Right now the planner keeps a float cost grid in `grid_`, a `FixedDeque<Node*>` as the open list, a `NodeHashTable` of `Node*` chains for the closed set, and two more per-cell arrays: `cell_nodes_` holding the cell's node pointer and `cell_closed_` holding a flag. `sorted_place` finds where a node of a given f goes, in front of every node of equal f, and `open_insert` puts it there. That means moving elements inside the ring. Improving an open node needs `open_position`, which probably scans the list. So each relaxation can cost time linear in the open list, and deciding about one neighbour reads the grid, the node array, the closed flags and then the node itself, all in different places.

I want to replace the sorted ring with a binary heap, an `OpenHeap` built on the pool. It has to give out nodes in the same order the sorted list does. Lower f comes first, and among equal f the node inserted first is taken first. A node whose f changes behaves as if it were erased and inserted again, which gives it a new insertion rank. I could keep the deque and only speed up `open_position`, but insertion would still shift elements, so the heap is the real fix.

Next, the per-cell data goes into one `Cell` that holds the cost, the g of the cell's node, and the node's pool index plus one, with 0 meaning no node. I keep g in the cell so that "would this step improve the cell" is a single comparison. A fresh cell gets `k_fresh_g` (plus infinity), so any step improves it. A blocked cell gets `k_blocked_g` (minus infinity), so no step ever does. That removes the blocked check as a separate branch. `relax` takes the cell index from its caller, so it doesn't compute it again.

Nodes now refer to each other by pool index. `NodeHashTable` stores `uint32_t` bucket heads and needs the pool, and node parents become indices with `k_no_node`. Callers that followed `node->parent` as a pointer need `parent()` on the planner instead, and their call sites still need a look. `open_` and `closed_` are constructed from `pool_`, and the hash table allocates in its constructor. So the planner's constructors lose `noexcept`, and the header comment should say that construction may throw `std::bad_alloc`.

The old cell index never needed clearing, because it only trusted a pointer that was handed out and sat on its cell. With indices stored in the cells, stale entries would be believed. `reset` therefore records in `indexed_` the highest `pool_.next_free()` it has seen, and `start` calls `forget_cells` to clear only the cells of nodes up to that mark. A planner used for a single search never pays for this. `configure` zeroes `indexed_`, because it builds fresh cells anyway. While in `configure`, I also find the dearest value in one pass using four running maxima over doubles, where a NaN is never taken, and write each `Cell` once in a second pass. Converting to float and clamping to `FLT_MAX` preserve order, so both can come after the maximum. The check becomes `!(dearest > 0.0f)`.

Tests should pin down that the heap pops nodes in exactly the order of a plainly written sorted list. That needs random pushes, pops and re-insertions with few distinct f values, so ties decide almost every step. It should also start the insertion ranks near `UINT32_MAX`, so the wrap-around is exercised. The deque test goes away with the deque. At the planner level, I want the same paths and costs as before, several searches in a row on one planner without stale cells leaking in, and `configure` rejecting maps with no positive cost.